The File (文件) menu is gaining one more entry, so the menu-chooser test in the main window tests has to expect it. Also, when a step inside a scripted modal dialog fails an assertion, the dialog stays open and hangs the test run. Such failures should fail fast and visibly instead.

The chooser test asserts that lstCommands for 文件(F) lists 12 items, with a comment saying the menu has fourteen entries less two separators. The File menu now has fifteen entries, so the count becomes 13 and the comment has to say fifteen. The checked and unchecked assertions on items like 更改我的密码 and 系统设置 can stay as they are.

While working on this I see a second problem in the modal script helper. TModalScript runs each step inside the dialog's event loop. If an ASSERT_ inside a step fails, gtest returns from the step lambda early, before it reaches the code that closes the dialog. The dialog then sits in exec() and the whole run hangs. Today, only a dialog with no step left gets cancelled. My fix is to record testing::Test::HasFailure() before the step runs. If the step is what caused the failure, and the guarded dialog still exists and is still visible, I reject() it. Checking the state before the step matters because an earlier failure in the test must not lead to closing a dialog whose step completed normally. The header comment needs updating to say this too.